The search prompt map is built on the calling thread the first time prompts are looked up, so that first lookup stalls. We want the map built in the background after loading. The background build needs a stable view of the loaded prompts, even if the prompts are reloaded or freed while it runs.

CSearchPrompt2Manager holds its prompts as a plain PromptMap member. LoadData move-assigns into it and FreeData clears it. A background build in the registry would take pointers to phrases inside that map. If a reload or a FreeData happened while that thread was running, the map would change under it. I want a reader on another thread to hold the prompts as they are at that moment. So I keep the map in a shared_ptr to a const PromptMap, and I never change a loaded map. LoadData installs a new one. FreeData swaps in an empty one, and only when the current one is not already empty. SharePrompts hands out the pointer, and whoever still holds the old map keeps it alive.

GetPrompts keeps its signature by dereferencing the pointer. FindPrompt reads through the pointer. For that to be safe, the member has to start as an empty map, never null.

Tests should check three things. A map taken with SharePrompts keeps its contents after FreeData and after a reload. GetPrompts and FindPrompt still work before any load. FreeData on empty data leaves things as they are.